A file in the web folder without an extension gets its Content-Type from its content. When such a file is replaced with different content, the server has to report the type of the new content, not the type it found earlier. Otherwise a picture swapped for plain text, or back again, is sent with the wrong type.

Separately, the per-address sign-in delay needs a test showing that a correct password from an address that is guessing waits behind that address's pending guesses. It should still get the normal empty answer once its turn comes.

Two behaviours of the web server are not pinned down yet, and I want tests for both in the connection tests. The first is in signInDelayPerAddress. The test already fires a batch of wrong passwords from one address. It checks three things: the guesses are answered one after another, a plain file request from that address still gets INDEX_PAGE before guesses * delayMs, and a wrong password from another address gets SIGN_IN_ERROR in under half of that time. It never sends a correct password from the guessing address. So nothing says whether a right password waits its turn or goes ahead of the queue.

The delay is meant to be per address and per attempt, so whether the password is right should not change when the answer comes. I will add another socket from the same address that posts the right password for "ann" while the guesses are queued. Its reply must be EMPTY_ANSWER, and it must close no earlier than guesses * delayMs. The check uses "at least" rather than an exact figure, because the timer only gives a lower bound. The existing checks for the file request and the other address stay as they are, so the new socket must not slow them.

The second behaviour concerns files served from the web folder. For a name with no extension, the type can only come from sniffing the bytes. If the server remembers that result per path, which is probably what happens today, a replaced file keeps the old type. My plan is that the server looks at the content again whenever the file is no longer the one it examined, instead of keeping the type for the lifetime of the process. I still need to check how the server decides that a file has changed. A check on modification time alone could miss two writes within the clock's resolution, and this test writes in quick succession.

For the test I don't want a binary fixture in the repository. I will build a 2×2 blue QImage and save it as PNG into a QBuffer, which is why QBuffer and QImage get included. The text content is a short plain sentence. The loop writes PNG, then text, then PNG again to web/sample with TestAppFolder::writeOwnFile, requests /sample each time, and checks that the body equals what was just written. That second check also catches a stale cached body. Going back to PNG covers the case where a fix only handles the first change.

The test records the second header line of each answer and compares the joined string against "Content-Type: image/png;Content-Type: text/plain;Content-Type: image/png;". This relies on Content-Type staying second in the header lines, which matches how the answers are built now. If the header order ever changes, this test is the one to update. One comparison of the whole sequence also gives a clearer failure message than three separate comparisons.